The tyre list benchmark compares the first screen of the tyre list only against isql-fb fetching the same number of raw rows from the tyre table. That is a different process doing a different query, so the comparison says little about what the list's own code adds. I want a second comparison: the list's first screen against its own statement, fetched through the client library in this process and shown in a bare grid. The benchmark should also be able to run at a smaller size, and its runs should be fairer to both sides, in line with the other benchmarks.

Right now the tyre benchmark fills 100,000 tyres with ten events each through isql-fb. It then loops three times. Each pass calls PrimeiraTela to time the tyre window from connecting to rows drawn, then times isql-fb running "select first N * from pneus". It keeps the minimum of each and reports them against a 2.0 ratio. At the end it checks that exactly 1,000,000 events exist and every tyre is installed, and returns 0 or 1 on that.

The weak point is the baseline. isql-fb pays for its own process start and its own connection, and it reads a plain table rather than the list's statement. A large gap can hide real overhead in our dataset and grid code, and a small gap says little. What tells us whether the window itself is costly is the same statement fetched in-process and drawn in a bare grid. So I'm moving to ComparaPrimeiraTela, built once with the dm, the embedded settings and a TFrmPneus factory. It exposes janela() for the real window, crua() for the bare fetch-and-grid path, and rows() for how many rows the window read. rows() also sizes the isql query, so isql reads as many rows as the window did.

I'm dropping the hand-rolled loop, where ours and isql always ran in a fixed order, and using BenchSupport::inTurns with the three lambdas. Rotating the measurements spreads cache warmth and system noise across all sides instead of favouring whichever runs second. The result vector is indexed 0 for the window, 1 for the bare grid and 2 for isql. I report twice: the window against the bare grid with a 1.5 ratio, since the two do nearly the same work, and the window against isql keeping the 2.0 ratio. The other benchmarks are being moved the same way, with the report benchmark's ratio going to 1.5 too, so this keeps them consistent.

For size, the count comes from BenchSupport::rows(100000, 100). I take this to mean 100,000 by default and a reduced count, probably down to 100, for quick runs. That means fill takes the tyre count as a parameter, and the file-level pneus and runs constants go away. The report text interpolates pneus instead of hard-coding "100,000". The header comment should say what the list is now compared against.

The final check can't assume 1,000,000 events any more. It has to expect ten events per tyre, so eventos == 10 * pneus, still with every tyre installed. The message says "ten events a tyre" rather than a fixed count. I need to read fill's script to confirm each tyre really gets ten events at any count, including the smallest. The check on every tyre ending installed across the four vehicles also has to hold when there are very few tyres. The return goes through BenchSupport::exitCode rather than a bare 0 or 1, so the harness decides how a failed fill check maps to the exit status, in the same way as the sibling benchmarks.

Things a test run should pin down: the bare-grid timing covers the same span as the window, from connect to drawn rows, or the 1.5 ratio means nothing. rows() has to be known before the isql lambda first runs, so ComparaPrimeiraTela probably determines it at construction or on the first janela() call. I need to check which, because inTurns may start with any entry. The reduced-size run should pass the event check, and WindowRegistry::instance().destroiTodas() should still run after the timings so no windows leak.